The cap solver sometimes accepts states that do not balance the applied load. For a plane group of four rows near capacity, plain Newton runs off to a huge cap displacement. Every pile there is past the end of its curves and carries nothing, yet the increments pass their tests, so the run reports that state as a solution. A load step should be accepted only where the cap's out-of-balance force is small against the load it carries. Otherwise the step should be halved and the last balanced step reported. Wrong answers must not pass as converged.

Today the late test of plain Newton is `loadedSettled`. It checks the norm tests and then asks whether each loaded component of the Newton step sits within TOLCAP of the matching component of U, or at the round-off of its group. It skips any component whose load in P is zero. Every part of this test looks at increments. When Newton diverges so far that every pile has run off its curves, the tangent goes flat and the increments stop changing, so the test passes at a state that carries none of the load. Making the increment test stricter cannot fix this, because the increments really do vanish there. The check has to compare the residual R with the load P.

I will drop `loadedSettled` and put `balances` in its place, with `imbalance` doing the measuring. Forces and moments have different units, so I need a length to relate them. I take the group's radius: the largest distance from the cap origin to a pile head, plus half that head's diameter. In space this uses PHX, PHY and PHZ. In plane it uses PHXREF and PHYREF with z taken as zero. The half diameter matters because a single pile at the origin would otherwise get a radius of zero. The force scale is the larger of the largest load force and the largest load moment divided by the radius, so a torque alone still gives the forces a scale. The moment scale is the larger of the largest load moment and the force scale times the radius. The imbalance is the larger of the two ratios, and a state balances when that ratio is at or below BALANCE_TOL, which is 1E-6.

There are several edge cases. A nil load, such as a soil movement alone, has nothing to be judged against, so its imbalance is 0 and the increments decide as before. A residual that is not finite gives an infinite imbalance. A zero scale with a nonzero residual is also infinite. In plane the forces are the first two components and the moment is the third; in space it is three and three. `componentsSettled` no longer needs P, so `searchConverged` calls it without one.

Around this, the stepping has to use the new test. A small load creates a real difficulty: pile solutions close on an absolute tolerance, so the pile forces jump, and Newton can swing across that jump without ever settling in balance. I will keep the best-balanced state the iterations passed through, as a small per-step record. I accept it only where the increments settled at a state that was out of balance. `failStep` also needs a final attempt at the full load after halving, but only where the cap alone failed. The call sites of the old late test still need a careful look.

In this unit test I replace the old case with a table over concrete groups. One group is four 12 in piles at (0, ±30, ±30), with radius 30√2 + 6. Another is one pile at the origin, with radius 6. The third is two plane rows at Y = ±40 and 24 in down, with radius √(24² + 40²) + 6. The table sits on either side of each limit: a force beyond 1E-6 of the largest force, a moment just within and just beyond the force times the radius, a torque alone, a large moment that sets its own scale, a nil load, and a NaN residual. Each case also checks `groupRadius`, and I clear the tables afterwards.

At the run level, the plane near-capacity fixture should end with a cap displacement of modest size, a status short of the full load, and a report that balances. The existing stopped-pass test should also assert that its report balances.